Comment and mixed text-and-number lines written to the G-code output are first built as a separate string for each line and then copied into the output buffer. Such lines should be built directly in the output buffer, so that writing comments costs no per-line allocation.

Today callers write comment lines as writeLine(out, concat(...)). So concat builds a fresh std::string from the parts, and writeLine copies it into the buffer. That happens on hot paths, such as the "; original line:" comment for each split draw or lifted travel, and the debug summaries for interface and top-infill boosting. The appendPart overloads and concat sit in the console header, so writers cannot reach them without the console dependency.

I'll move appendPart into the number-text header and add an appendParts fold there, so that concat and a new writer both use it. In the writers header, writeTextLine appends the parts straight to outFile.text and then calls endLine, which should end the line the same way writeLine does. Every writeLine(concat) call site switches over, and the files that lack the writers include gain it. A test should check that the output bytes match the old form exactly: bools, floats and ints in the same number text, and line endings unchanged.